Purging old data (expired appointments, old leave years, expired arrangements and old day rows) runs over every employee with no sign of progress and no way to stop it. On a large database the dialog just hangs. Expired arrangements are worse: each one triggers its own full pass over all employees. Old day rows can only be purged through the day data, which hold the working year only. The purge should show its progress per employee and stop cleanly after the employee in hand. It should run one pass for all expired arrangements, and it should delete old day rows in the database employee by employee, listing the employees it could not purge.

Right now WisVerlopenAanstellingen, WisOudVerlof and WisVerlopenCaos return void and run to the end. VoorElkeWerknemer walks the employees. Its callback returns true when it removed the current employee, so the walk must not call next(). It restores the employee that was current, both on success and when something throws. Nobody outside learns how far it got or how many rows went. WisVerlopenCaos is the costly one. For every expired arrangement it calls WisCaoToekenningen, which scans every employee's CaoLijst. So the cost is arrangements times employees.

I'll pass an optional progress callback with three arguments: n employees done, the total, and rows deleted so far. If it returns false, the run stops after the employee in hand, and the functions return bool to say whether they finished. It defaults to empty, so existing callers and WisCaoToekenningen keep working. The callback is asked once before the first employee with n equal to 0. After that it is asked after each employee. A false answer on the last employee is not treated as a stop, because nothing was left undone. That is why the loop ORs in `w.eof()`. I'll change the werk callback to return the number of rows it deleted and to report removal of the employee through a `bool& weg`. That gives an honest running row count. To make that work, WisRijen also has to return how many rows it removed. The restore of the current employee moves into one small lambda, so the success and error paths stay identical.

For the arrangements, I'll first collect the numbers of all expired ones into a set. Then a single helper pass over the employees removes every assignment whose CAONUMMER is in the set. Only after that pass has finished do the arrangements themselves get deleted. If the run is stopped, the arrangements stay, so nothing refers to a missing arrangement and a later run can finish the job. WisCaoToekenningen becomes a call to the same helper with a one-element set and no progress. An empty set returns right away instead of scanning everyone.

WisWerknemerGegevens does a locate by number. The employees are sorted by name, so a locate reads them all, and that happens for each deleted employee. When the current row already has that number, I'll skip the locate. I'll also guard against an inactive data set.

Old day rows need a database path, because the day data hold only the working year. The new WisOudeDagRijen goes through a list of employees and handles one at a time. It takes the employee's lock through VergrendelDagen, the same lock a save of day rows takes. Then it runs one prepared DELETE over that employee's rows before the boundary date, so each employee is done either wholly or not at all. The transaction commits after every perTransactie employees. Verwerkt and Rijen count only committed work. A TOpslagConflict, or an fb::Error that is a conflict, adds "name: reason" to Mislukt and the run carries on. Any other error rolls back what was not committed and records the error text. If the rollback itself fails because the connection is gone, that failure is swallowed. Afgebroken is set only when a stop leaves employees unprocessed. The header has to declare these types and a progress dialog has to use them. The dialog will probably need to redraw only a few times a second.

A test should stop after the first employee. It should check that the progress calls came as 0 and then 1, with a total of 4. The first employee's leave should be purged while the second's is untouched, and the current employee should come back. The first employee's assignments should be gone, the second's kept, and all three arrangements still present. Appointments should be purged only for the first employee, and no employee should be deleted.